The About box and the Instructions alert always describe an X11 desktop. The About box says "Built on Qt and the X Window System.", and the Instructions end with advice that no capture permission is needed on X11 and that shortcuts can be bound in keyboard settings. On Wayland this is wrong or misleading. Sway users in particular need to know that shortcuts go in sway's config as bindsym lines, which moxilane --help and man moxilane provide. Both texts should match the session the app is running in. X11 users should see exactly what they see today.

Today showAbout passes a fixed X11 sentence. showInstructions calls a static instructionsText() with no arguments, which builds the shortcut lines from captureKinds(), adds the Esc line, and then appends three fixed X11 lines. The command code has no way of knowing the session. So I'm adding a Session field to AppCommands::Services and defaulting it to Session::x11, so callers that don't set it keep the current behaviour. instructionsText then takes the session as a parameter. I keep it static so tests can call it for any session without building a fixture. The code that constructs Services still needs to be checked so it passes in the real detected session.

I'm putting the session-specific tail in a small helper in an anonymous namespace. It returns exactly three lines, so the alert stays at fourteen lines that break where they should and are never re-wrapped. The switch lists every enumerator explicitly: x11 and wlroots each get their own wording. kde, gnome and otherWayland break out of the switch to one shared default that says to bind in keyboard settings and points to --help and the man page. Listing them explicitly means the compiler will warn when a new Session value is added. For the About text, a simple x11-versus-everything-else choice is enough, since every non-X11 session is some kind of Wayland. I'm not putting the sway bindsym lines into the alert itself, because that would break the fixed line count. The text sends users to --help and man instead, and those presumably already list the lines.

The test should turn into a table, one row per Session. Each row pins the exact About sentence and the exact three closing lines, with the shared shortcut block as a common prefix. The X11 row must match today's text character for character. The fixture needs a named Services object so the test can change the session.